The test sources are not formatted consistently. Access specifiers such as `protected:` sit flush with the class keyword. Some brace lists have stray double spaces. Long `EXPECT_EQ` calls and string expectations are wrapped by hand in ways that differ from file to file. I want every test file brought into line with the project's formatting style. Running the formatter over the tree should then produce no changes, and later edits should not mix layout churn with real changes. Test behaviour and every expected string must stay exactly as they are.

In this file the `Scoring` fixture writes `protected:` at column zero, while the class body is indented by four spaces. The `workedExample` initializer list pads some entries with two spaces after the closing brace and others with one. The unknown-prefix test splits its `dialogTexts()` and `rendering(...)` expectations by hand. None of this is wrong for the compiler, but it does not match what the formatter produces. The sibling test files have the same drift: flush access specifiers, long literals past the column limit, and parameter lists broken at arbitrary points.

The simplest fix is to run the formatter with the project's configuration over all test files rather than hand-edit each spot. Hand-editing would just reintroduce inconsistency. Under that style, access specifiers indent two spaces inside the class, so `protected:` lands at two spaces. Single spaces separate brace entries. Calls that overflow the column limit are rewrapped by the tool. Some results look a little odd, such as the `rendering` expectation broken around the `+ kPadding +` concatenations, or long literals split mid-text into adjacent literals. I accept those rather than fight the tool with hand layouts or exclusion markers, since the point is that reformatting becomes a no-op.

The risk is in the string literals. Wherever a literal is split into adjacent pieces, or an operator+ chain is reflowed, the resulting value must be byte-identical. That applies to the `nenalezen prefix` dialog text, the three-line rendering with `kPadding`, the legend in the protocol tests, and the embedded-NUL case in the `parseDecimal` test, where the adjacent-literal split and the explicit length of 5 must survive. I will check that no space is lost or doubled at a split point.

No production code changes. The check is that the whole suite still passes unchanged, with every expectation untouched in value. It is also worth confirming that a dry-run format check over the test directory now reports nothing, so later changes stay clean.